ReviewOutline's member holding the top-level category nodes still uses an older prefixed naming style, while its neighbouring members use a trailing underscore. Nearby classes mix styles the same way. The wanted result is consistent member naming, so the class reads uniformly and the mix stops confusing readers. Behaviour stays exactly as it is.

ReviewOutline keeps its top-level category nodes in m_rootNodeArray, a vector of unique_ptr<PersonItem>. Its siblings are expanded_, selected_ and showingTips_. The inline accessors rootNodes() and isFinished() read the vector in the header. The implementation file uses it in setOutlineViewDataSouce, categoryTitles, category, rows, expandAll, collapseItem and contains. I am renaming it to mRootNodeArray_, which keeps the recognisable "m" root and ends in the underscore the other members use. The type, order and initialisation stay as they are. The same cleanup also reaches XlsxCreater's DictionArr, SavePath_ and xlsxFiles.

This is purely mechanical, so every reference has to change in one go or the build breaks. I also need to check whether any other file touches the field directly, for example a test or a friend class. That is probably not the case, because rootNodes() is the public way in. No behaviour changes. Existing tests of rows(), isFinished() and category lookup only need to keep passing. The public names rootNodes and isFinished stay as they are, so callers are unaffected.